The `runningFile()` lookup on the procfs process source costs more than it needs to. It runs for every process whose path matched an entry, and each call opens the procfs root again and closes it afterwards. Each call also does a full stat of the process's user namespace link, only to learn which namespace it belongs to. On busy systems this adds up to many syscalls per scan. The check should give the same answers as today at lower cost. A process in a foreign user namespace must still be refused, and a crafted tree with no namespace link must still skip the check.

Today `runningFile()` opens `m_root` with O_RDONLY | O_DIRECTORY every time and closes it at the end. In between, when `m_userNamespace` is known, it does an `fstatat` on `<pid>/ns/user` and compares `idOf(st)` with the namespace taken from `self/ns/user` in the constructor. The constructor gets that namespace with a `stat` and stores it as an optional `FileId`. The root descriptor is only ever used as a base for `*at` calls, so reopening it per process is pure overhead. The namespace link's own text already names the namespace as "user:[inode]", so a `readlink` gives the same identity without stat-ing the target.

I will keep the root open across calls in a member, `m_lookupFd`. I open it lazily on the first `runningFile()` call, and because the function is const, the member must be mutable. I open it with O_PATH | O_DIRECTORY, since it is only a lookup base. The destructor then has to close it when it is non-negative, and the trailing close in `runningFile()` goes away. There is an existing `m_rootFd` member, but I do not want to tie `runningFile()` to that descriptor's lifetime or open mode without checking how it is managed. A dedicated descriptor is simpler to reason about.

For the namespace, the constructor reads the link into a 64-byte buffer and keeps the bytes as a `std::string`. An empty string now means "unknown", replacing `std::nullopt`, and the header comment should say so. Per process, `readlinkat` relative to the root yields the text for comparison. An error with errno other than ENOENT still marks `denied`; ENOENT still just skips. A mismatch sets `denied`. One subtlety is truncation: `readlink` does not terminate the buffer and silently truncates. I always use the returned length, and 64 bytes comfortably fits "user:[" plus a decimal inode. Comparing by text rather than device and inode is fine within one procfs mount.

A test should pin down several cases. A process whose link text matches ours is vouched for. A differing text sets `denied`, so the lookup returns nullopt. A missing link (ENOENT) is not a denial. A crafted root without `self/ns/user` skips the check entirely. Calling `runningFile()` repeatedly, and destroying the source afterward, must not leak descriptors.